The grid control does not own a title-tip window or a drag-and-drop target, so neither can live and die with the grid. Tests also cannot ask whether the focus cell is framed or whether its row and column headings are drawn pressed. The font handle the grid returns for WM_GETFONT needs to stay usable after the message returns. I want the grid to own both helpers and expose them, to report those two drawing settings, and to give a font answer that lasts until the next query.

Today `OnGetFont` is const, so it cannot keep anything in the grid. Whatever font it builds for its answer probably lives only for the call, which would leave the caller holding a handle to a font that is already gone. I'll make it non-const and store the answer in a new `host::ui::Font` member. The handle then stays valid until the next WM_GETFONT replaces it, and the member comment will say so. Handing out a handle to the grid's own font would also work, but storing the answer keeps the lifetime explicit whatever `OnGetFont` ends up producing. One case follows from this: a handle from an earlier query stops being valid once a new query comes in, and that is the contract I'm documenting.

The title-tip window and the drop site become members held by value, so they are built and destroyed with the grid. I'll declare them last, which means they are destroyed before the grid's other state. That ordering needs no check in their destructors. The header has to include both of their headers. `TipWindow()` and `DropSite()` return non-const references so the grid's code and tests can drive them. The draw settings `focusFrame_` and `headingHighlight_` get read-only accessors next to the other colour and line getters.

Tests should check three things. The font handle must stay valid after WM_GETFONT returns, and it must change after a font is set. The two new getters must follow their settings. Both helpers must be reachable from a constructed grid. The stream operators added for `CellRef` and `CellBlock` will make cell values readable in failure messages.